The root tool class still handles its brush-outline and cursor-kind settings by hand. Each one has its own set and get case in the dispatch switch, backed by std::atomic members. The class kit that the other migrated classes use already describes simple field-backed get/set pairs declaratively and reads and writes them atomically. The root tool should declare these two settings the same way, so it matches classes such as the linked list. The view, which reads them from its window's thread, must see the same values and the same set/get answers as before.

Today Qz__RootToolDispatch has four cases for the settings. kToolSetBrushOutline and kToolSetCursorKind store uint32_t(args[0]) into atomics and return args[0]. kToolGetBrushOutline and kToolGetCursorKind load and return the value. The atomics are there because the view reads these fields on its window's thread while the tool bar changes them from its own. The class kit already offers an attribute table: each row names a setter id, a getter id and a field, and the kit reads and writes those fields atomically. The linked list is moving its user value to this scheme too. So for the root tool, the hand-written cases are duplication, and they are one more place where the threading rule has to be repeated.

My plan is to make brushOutline and cursorKind plain uint32_t, add a kAttributes table with the two rows built from qz::kit::field, and pass it as .attributes in kRootTool. The four cases then come out of the switch. `active` stays atomic, because it is not a plain attribute and Activate/Deactivate still manage it. I considered keeping the atomics and only adding the table, but the kit's field accessor probably expects a plain integer field. Wrapping an atomic would also do the synchronization twice. I leave answersZero unset, unlike the linked list's row. The old setters returned the value they were passed, not 0, so I assume the default behaviour echoes the value. That assumption needs a check against the kit. The include also changes, from the old umbrella tools header to qz_root_tool.h, the same switch the other tool users are making.

A test should set each attribute and read it back through the getter. It should check what the setter returns, compare that with the old echo, and confirm the value survives a 32-bit truncation the way uint32_t(args[0]) did. It should also check that selectors the root tool does not know still reach its Group superclass, so the kit's attribute lookup does not swallow them.